Share codes for generated maps all look nearly the same. The leading symbols of the number are mostly zero, since a generated map uses only some of the 32, and the trailing symbols come from the cluster's first cells, which differ little between maps. So codes share long identical stretches at the start and the end, are hard to tell apart at a glance and easy to mix up. I want codes for different maps to differ visibly throughout, while every code still reads back to exactly the same map. A mistyped symbol must still be caught.

Today `Fitted` turns the payload into base-32 symbols with `w.Base32` and appends the check. `Decoded` verifies `CheckSums`, strips the check symbols and feeds the rest straight to `TMixedRadixReader`. What is written is the raw mixed-radix number. For a generated map that means a run of zero symbols in front and near-identical symbols at the end.

A fixed per-position mask would not help. Every code would still begin with the same run, just of a different letter. Differences have to travel from the symbols that vary into the ones that don't. So each symbol is XORed with a hash of its position and of all the symbols after it in the number. Reading can undo this from the last symbol upward, because by the time it reaches a position, every symbol after it has already been restored, and the hash can be recomputed over plain values. I use an FNV-1a style fold followed by a small avalanche step, taken mod 32 so the result stays a base-32 symbol. The final number symbol has nothing after it, so it is masked only by its position. I should confirm that the endings still come out varied enough, since the check symbols follow it and depend on everything.

The check is appended after the mixing, so it covers the symbols as written. `Decoded` therefore verifies `CheckSums` on the code as typed, then unmixes only the number part before handing it to the reader. A single wrong symbol is still caught by the check. Without the check, that one error would spread into every symbol above it once unmixed. Codes written before this change probably no longer read as the same map. I need to look at whether any are stored or expected to stay valid.

I also want to tighten `ReadShareCode`. It currently parses every character into symbols before asking `FormOfLength` whether the count is a valid length. Now that decoding does more work, I move that test up front: the code's size minus its hyphen count must be a form's length. Every non-hyphen character either becomes a symbol or is refused in the loop, so the count matches what the old check saw. Text of an impossible length is now refused before any character is parsed into a symbol. The `MaxShareCodeChars` bound stays first, and the hyphen-placement check afterwards is unchanged.

Tests should pin down several things. Encoding then reading returns the same map for each form. Two generated maps that differ only slightly get codes whose leading symbols differ. Changing any single symbol of a code makes it unreadable. Strings whose non-hyphen length matches no form are refused, with and without hyphens. A correctly grouped, hyphenated code still reads.